Jobs can only be looked up in the job store by their numeric id. Callers that only hold a job's token, such as services or tools handed a token, have no way to get that job's record. They need to resolve a token to its job, and get a clear "not found" when the token is empty or unknown.

The job store today offers GetJob, which reads one row from the jobs table by id through the catalogue and fills a JobInfo with JobFromRow. Nothing resolves a token, so a caller holding only a token would have to query the catalogue itself. I'll add a sibling lookup that follows GetJob's pattern. It reuses kJobColumns and JobFromRow so the row mapping stays in one place. Like GetJob, it returns false on a catalogue error or when no row matches, and it fills the JobInfo only if a pointer is given. I'll also declare it in the header with [[nodiscard]], next to GetJob.

An empty token returns false before any query runs, so it can never match jobs whose token column is blank. I don't know that tokens are unique, so if several rows share one I order by id descending and take the newest. Tests should check: an empty token, an unknown token, a match that fills the JobInfo, a null JobInfo pointer, and a shared token resolving to the highest id.